The changed-files section (the "Staged" and "Changes" lists) does not follow a light/dark theme switch while it is open. Its title, its empty-list text, the header and the file rows keep the colours of the theme that was active when the section was built. After a switch, this can leave dim or unreadable text against the new background until the view is rebuilt. When the theme changes, every part of the section, including the list's text and its scroll bar, should take on the new theme's colours immediately.

Right now the `ChangedFileSection` constructor reads `theme.isDark` once. It colours the title with the secondary text style and `m_empty` with the tertiary one. It gives `m_list` a fixed `QListView { background: transparent; }` sheet and calls `updateHeader()` one time. The rows are painted from the theme kept in `m_theme`, and nothing ever refreshes that member. The cause is simple: every colour is a snapshot taken at construction, and no code path runs again when the app theme changes.

Other Git views are moving to one pattern: a bind helper that attaches a callback to a widget and receives the current `AppTheme`. I'll use that here instead of adding a bespoke slot, so all the views react in the same way. The title and empty label each get their own binding, which sets their text colour from `t.isDark`. A third binding on the section itself does the rest. It stores `t` into `m_theme`, then calls `updateHeader()`, then updates the list and calls `m_list->viewport()->update()` so the rows repaint with the new theme. `m_theme` has to be assigned before `updateHeader()` runs so the header reads the new value. The standalone `updateHeader()` call goes away. That only holds if the binding also fires once straight away at bind time. The other call sites rely on that too, but I still need to confirm it in the helper.

The list needs extra care. As noted in the commit composer, a widget with a style sheet keeps the palette from its first polish. Calling `setTextColor` on `m_list` alone is probably not enough. The names are drawn in the list's text colour, so I set it through the palette and also put it into the sheet, as `QListView { color: …; background: transparent; }` using the primary text colour. Setting the sheet again on every theme change forces a fresh polish, which also makes the scroll bar pick up the new palette. For captures, the title lambda holds the label pointer, and the others go through `this`. Every binding is tied to a child or to the section itself, so the callbacks should not outlive what they touch.

A test should build a section in one theme and switch to the other. It should then check that the title and empty label text colours match the new secondary and tertiary tokens. It should check that the list's style sheet contains the new primary text colour and still has a transparent background. It should also confirm that the header count still updates correctly after the switch.